The main window's tests leave three behaviours unpinned. First, when the BAM lift is detected in the first dipper slot, it should be treated as the lift and not as a dipper, and the capabilities should say so. Second, the Exit menu item should close the window and hold every moving device, the same way a direct close does. Third, the experiment engine opens a graph by number, and only the matching isotherm or dip graph window should end up visible. Regressions in these paths would go unnoticed today.

The existing suite covers a lift sitting in the second dipper slot. In that case it is not taken as an alternate head, and status line 9 reads "None". Nothing checks the symmetric case, where the device list is balance, barrier, then lift, so the lift lands in the slot the code probably probes for Dipper0. I want to assert that module().BamLift is set with address kLift, that Dipper0 stays null, and that caps() reports HasBamLift true and HasDipper false. That way a lift is never mistaken for a dipper.

The closing test currently calls form().close() directly. What users actually do is pick the Exit1 menu action. I'll trigger that action instead. Then the test covers the menu wiring and also the close handler, which saves parameters and holds the barriers, dippers, stirrer, dispenser and lift. It still needs a look whether Exit1 is connected straight to close or to some other slot, but if the existing visibility and hold expectations still pass, the two paths agree.

For graphs, the controls-menu test already shows each trough window through its action. I'll extend it to the numeric entry point the engine uses, form().showGraph. The three graph windows are FormIsoGraph, FormIso2Graph and FormDipGraph, probably matching numbers 0, 1 and 2. For each number I hide all three, call showGraph, and expect exactly the matching window to be visible. Hiding first matters, because otherwise a window left open earlier would hide an off-by-one mapping or a call that opens more than one window. Streaming the graph and the other index into the failure message keeps any failure readable.